On the main page, the user-levels (editor) card does not respond to a tap on everything that is drawn for it. It is handled like the difficulty cards: it is pressed over a band as tall as a difficulty card and released only on the lower 60 % of that height. The editor card stands taller and does not slide, so touches on its label or on the top of its wrench do nothing. The whole visible editor card should answer both press and release, while the difficulty cards keep behaving as they do now.

In mainPage, the loop runs i from 0 through kDifficulties inclusive. It picks cards.cards[i] for the difficulties and cards.editor for the last slot. Every slot gets the same geometry: a press rect at drawn.x with height h, and a release rect 0.6f * h tall. Here h is cards.cards[0].h, a difficulty card's height, which the editor shares too. That suits the difficulty cards, whose lower 60 % is what shows above the bottom edge. The editor card does not slide and is drawn taller than a difficulty card, so its label and the top of its wrench fall outside both rects.

The fix I want is small. The loop should stop before kDifficulties, and cardPress[kDifficulties] and cardRelease[kDifficulties] should both be set to cards.editor as it comes from difficultyCardsLayout. I considered scaling the band height for the editor, but the layout already knows exactly what is drawn. Using that rect keeps the hit area matched to the picture if the layout ever changes. Press and release being the same rect is fine here, because nothing slides to make them differ. The comment above MainPage should now say the editor card answers wherever it is drawn.

A test should pin down four things. A press and release near the top of the editor card, on its label or wrench, opens user levels. A touch just outside the drawn editor rect does not. The difficulty cards still press on their full height and release only on the lower 60 %. The character areas are unchanged. The text-fitting changes made elsewhere alongside this are separate and need no changes here.